Our UI tests cannot reproduce how a real window delivers input or how a host sees parameter edits. Keys go straight to one component rather than to whichever one holds the focus, the pointer never passes through JUCE's own dispatch, and nothing imitates the window losing focus to a pop-up menu and getting it back. Nor can a test check the begin, value and end notifications a host receives. We need both, so that typed entry on a knob such as GLIDE can be tested end to end, including after its menu closes, and confirmed to reach the host as one clean gesture.

Today the support helpers act on components directly: pressKey calls the component's keyPressed with a KeyPress, and the mouse helpers probably call component callbacks in the same way. That works for a widget's own logic but skips everything JUCE does between the operating system and the component. Keys are not routed to the focused component and then up through its parents until one uses them. The pointer does not pick the component under it or send enter, move and exit. Window focus is never lost or regained. The failure I want to catch lives in exactly that gap. When "Enter value..." is chosen from a knob's context menu, the menu's window takes the focus and later hands it back, and the inline field has to end up holding the keyboard focus afterwards. A direct keyPressed call on the field would pass even if a real user's typing went somewhere else.

A real platform peer is out, because the tests run without a display. Calling the peer's handlers is the correct entry point, since handleMouseEvent, handleKeyPress, handleFocusGain and handleFocusLoss are what the native layer calls. So I give a host component a ComponentPeer subclass whose overrides do nothing beyond keeping its bounds and a focused flag. The host overrides createNewPeer to return it and goes on the desktop with addToDesktop. The test's component becomes its child, and the host is sized to the content's bounds. isFocused reports the flag, and setWindowFocused flips the flag and then calls handleFocusGain or handleFocusLoss, so the window can give up focus and take it back as the menu case needs. localToGlobal and globalToLocal for floats offset by the bounds' position. I add using-declarations so the base overloads stay visible and are not hidden.

Teardown needs care. Before the host leaves the desktop, the pointer moves to a point far outside the window, so no component is left under the mouse when the test destroys it. Then the content is removed from the host, because the test owns the content and it should not stay parented to a component that is about to go. movePointerTo also accepts a point in any of the content's components and converts it with getLocalPoint. typeKey returns whether some component used the key, so a test can notice a key that went nowhere.

The second half is what the host hears. I write an AudioProcessorListener that records gesture begin, value change and gesture end in arrival order. Those callbacks can come from any thread, so a mutex guards the list. Each entry uses the parameter's id, found through AudioProcessorParameterWithID, and falls back to the index when the parameter has no id or the index is out of range. Values are printed to three decimals, which lets a test compare against a string built from convertTo0to1. audioProcessorChanged is ignored. The recorder registers itself on construction and unregisters on destruction, so a test that creates one per case starts that case with an empty record.

Other code does not need to change for this. These are test facilities, and the existing direct pressKey stays where it already works. The GLIDE test in the header tests is the first user, and the editor tests probably benefit later.

The test should open typed entry in both ways, from the menu with the focus lost and regained and with Return on the focused knob. It should check that the field is visible inside the knob, is tall enough for a line of text and has keyboard focus. It should then type "250 ms" through the window, press Return, and check that the value is 0.25 and that the host heard exactly one begin, one value and one end for glideTime.